Today the whole end of a bin waits one tick, until the bin's last sample has passed the next poll. That delays exchanges that do not depend on that check: the sample period, temperature regulation, light hours and the state sent. They should run in the tick of the bin's last sample. Only detection, the activity plot and the records should wait for the confirming poll.

Right now, when s.Ring_Index reaches kBinSamples in RunningTick, I reset the index to 0 and set bin_end_pending_. On the next tick, once the poll is judged, BinEnd runs in full. FinishPendingBin does the same thing at a stop. So the device exchanges inside BinEnd always come one tick late, even though only detection, the plot and the records actually depend on the last sample surviving that poll. I want to split the work. BinEnd keeps the exchanges and runs straight away in the tick of the last sample. A new CloseBin does detection, the activity plot and the records once the sample has stood. The flag is renamed bin_close_pending_ to match, in RunningTick, FinishPendingBin and ClearRunState.

BinEnd now runs at the wrap, so it probably has to take over resetting Ring_Index, and I need to check that it does. I also add bin_end_ms_, most likely so the records use the bin's real end time and not the later close. A stop, or an end in a pause, between the two halves must still close the bin exactly once through FinishPendingBin, without repeating the exchanges. A retraction in that window must affect only what CloseBin uses. Tests should pin down that the exchanges happen in the last sample's tick, that records follow one tick later, and that a stop in between writes the bin once.